In the Test phase, pressing Enter in a one-line typed answer (short answer, numerical, calculated) does nothing useful, because the field takes no line break. Enter should confirm the answer and hand the keyboard back to the question's keys, so that N moves on. An essay should keep Enter as a line break.

Right now DecideKeyInMainWindow returns NotHandled for any key when the editor is visible and focused. Enter therefore goes to the field. Once ShapeAnswerField marks a one-line answer with SetOneLine, the field no longer takes a line break, so Enter simply vanishes. The snapshot has no way to tell a one-line answer from an essay. I'll add oneLineAnswer to SKeySnapshot and fill it from KindTraitsOf beside typedAnswer. The new rule sits after the check for Ctrl, Alt, question view and study phase, so Ctrl+Enter still falls through to the field, and before the rule that leaves editor keys to the field.

Storing the answer through a new StoreTypedAnswer action that calls OnStorageData saves it the way a move does. It does not jump to the next question. Focus then goes to the Answers view button, where N acts again. Tests should pin down three things: Enter in a one-line answer gives both actions, Enter in an essay is not handled, and Ctrl+Enter in a one-line answer is not handled.